The renderer base cannot be trusted across the plug-in boundary. It relies on our compiler's own layout for virtual bases, virtual destructors and standard containers, and the engine was built with a different compiler that lays these out its own way. Table slots, the way the engine reaches the component and output interfaces through the output component, and the way it destroys objects can all disagree with what the engine expects. The renderer base needs to match the engine's documented ABI exactly: the slot positions, entry 0 as the deleting destructor in every table, and engine-compatible containers. Otherwise calls land in the wrong slot or the object is destroyed incorrectly.

Today VideoOutput derives from Plugin, OutputComponent and TimeMultiplierInterface. OutputComponent carries ComponentInterface and OutputInterface as C++ virtual bases, and the class declares `~VideoOutput() override`, so some base has a virtual destructor. Both of these leave the layout to our compiler. Our compiler probably emits more than one destructor entry per table, and it places virtual-base offsets where it likes. The engine's compiler reaches virtual bases through a pointer to a separate table of offsets. So the slot numbers the header comment promises (0 destructor, 1-5 Plugin, 6 queryInterface, 7-26 the renderer operations) are not reliably what the engine sees. The same goes for `listProperties` taking a `std::vector`, whose layout is our runtime's and not the engine's.

I will move the interface declarations under abi/ and stop depending on compiler-generated ABI features. Each interface declares `deletingDestructor(uint32_t flags)` as entry 0 and keeps a protected, non-virtual destructor. OutputComponent becomes a plain struct holding `virtualBaseOffsets`: entry 0 is 0, entry 1 is the offset of the ComponentInterface part, entry 2 the offset of the OutputInterface part, both counted from the OutputComponent part. ComponentInterface and OutputInterface then become ordinary direct bases of VideoOutput. I could try to coax the real virtual-base machinery into matching, but that depends on compiler details I don't control. Building the offsets table by hand states the ABI openly, and the offsets follow from the class definition.

`virtualBaseOffsetTable()` computes the offsets from the addresses of the parts and caches them in a function-local static. That is sound because the offsets are fixed per class and no member state is read. The constructor initialises `OutputComponent{nullptr}` and fills the pointer in its body, after all bases exist. Since VideoOutput is a template, each renderer T gets its own table, which is what I want.

Destruction is the subtle part. The engine may call entry 0 through any table it holds: Plugin, the component, the output or the time multiplier. Each call has to destroy the whole renderer. A single override, `deletingDestructor`, forwards to `runDeletingDestructor(static_cast<T*>(this), flags)`, so T's destructor runs and storage is freed only when flags has kFreeStorage. `~VideoOutput` loses `override` because nothing virtual is left to override. Going through T rather than VideoOutput matters, because otherwise the renderer's own members would never be destroyed. The engine only reaches this through releaseReference and never deletes directly.

The rest follows from the same rule. Port becomes final and gets its own entry 0, since the output deletes ports in removePort and destroy. The test hosts, RecordingPluginHost and ScriptedSource, must implement entry 0 on the engine objects even though the plug-in never calls it. `listProperties` switches to `EngineVector`. The output-rect get and set paths in Port now go through an engine-layout `RectFloatRecord` instead of writing our RectFloat into the engine's buffer. I am also dropping the `frame_layout.h` include from the tail of this header. I still need to check that whatever used it gets those definitions some other way.

Tests should check that the three offsets equal the real distances from the OutputComponent part to the ComponentInterface and OutputInterface parts, and that entry 0 is 0. They should also check that queryInterface returns sub-objects whose tables lead back to the same object, and that invoking entry 0 through each interface runs T's destructor exactly once. Storage should be freed only when kFreeStorage is set. A check that `rendererIdentity` still sits at slot 7 and `geometryChanged` at slot 26 would catch any declaration reordering.